The key-to-copy benchmark feeds keys to the window by its own route. It calls OnKeyDown or OnChar directly, then draw, and the backspace and F1 steps are hand-wired too. The real program delivers keys through a separate helper. Because of this, the benchmark may time a path that differs from what users hit. The benchmark should drive keys exactly the way the running program does, so its numbers reflect real keystrokes.

Today the main loop sends each key through a file-local `deliver` helper. Printable ASCII from 32 to 126 becomes OnChar, anything else becomes OnKeyDown with the 64-bit code split into low and high 32-bit halves, and draw follows. The benchmark repeats that logic by hand in four places: the F1 setup, the 'a' or 0x435B1B key, the timed draw, and the Backspace with its draw. If the routing rule ever changes in main, the benchmark silently drifts. It already differs slightly, since F1 setup skips draw. I could copy the helper into the benchmark, but that just makes a second copy to drift.

Instead I'll move `deliver` onto amybitmapwin as a member, have main call `mymapwin->deliver(code)`, and have the benchmark call it for every key. The timed region then covers the key plus its draw through the same call, so key_ms still measures key-then-copy. The F1 setup now also draws, which is harmless before dodraw. An end-to-end test pins the copying behaviour. A Right arrow should write the status rows 0–30 and one text row band. A Down arrow should write two bands. Each key should take exactly two writes.